Patching a large HEX or S-record file is slow when every change falls on bytes its records already hold. Such patches should be written in one pass over the text, with unchanged text copied straight through. When a change reaches past its record into a gap, the output must still match the usual result. Output to standard output must also come out identical to output written to a file.

The patch path probably reads the whole image before it rewrites anything. Today the test checks four things: that srec_cmp agrees with srec_cat's exclude/generate/repeat-data result, that every unchanged line survives verbatim, that exactly `changedLines` input lines are missing from the output, and that the output never shrinks. I am adding a one-pass writer that hands unchanged spans to the output as file copies. It reports whether every change found its record, and when one did not, the caller throws its output away and starts over the old way. Standard output cannot be started over, so it should keep reading the image first.

The risky case is a change that only partly fits. `--set 080043E6=01020304` runs past a record's end into the gap, so the one pass must give up and the restart must produce exactly what `generate` predicts. That means one changed line plus an added record, which is why I expect 1 and not 0. I add that row to the data. In the same test function I also run `patch IN -o - <options>` and require its stdout to equal the file output byte for byte. This pins down that the file's one-pass or restarted route and stdout's image-first route agree on every row, including the fallback.